The UDP receive thread wakes up and makes one read call for every datagram. Under a burst of RTP traffic this costs a wait and a system call per packet. It should pick up everything already queued on the socket with as few calls as the OS allows, and it must keep reporting datagrams that were too large for the buffer.

The socket header offers only ReceiveFromSocket, which reads one datagram into one buffer and reports the sender. Where Linux tells it, it also reports the real length through `datagramLength`. CUDPClient::ThreadFunction waits for readability and reads once per wake-up, so a burst means one wait and one read per packet. I am declaring a batch read next to it. The caller supplies a span of slots, each holding its own buffer. The read fills in each slot's sender, its length and a `truncated` flag, and returns how many slots it filled, 0 when nothing waits, or kSocketFailure.

It has to be non-blocking, because the caller skips the readiness wait after a full batch. I am not making it loop over ReceiveFromSocket. On POSIX it uses recvmmsg with MSG_TRUNC, so a cut datagram still gets its real length and the client can grow its buffer. Other platforms still need an implementation. Slots past the returned count are left untouched. In the client test, a small datagram read in the same batch as an oversized one must still be delivered.